When a job's devmode has LUT correction enabled with an index that is neither -1 nor one of the LUT table's entries, page composition still runs the LUT step. Such an index should select no table, just as -1 does, so pages print without LUT correction.

Right now, when supplies.colour or supplies.black is set, ComposePage calls image::ApplyLutFile whenever devmode.lut.lutEnabled is 1 and devmode.lut.lutIndex is not -1. Only the exact value -1 counts as "no table", so any other out-of-range index passes the check. What ApplyLutFile then does with that index still needs a look. It may index past the entries or return some error code in lutCode. Either way the page does not get the expected result of no LUT.

I'd rather not put an inline bounds check in ComposePage, because the number of entries belongs to the settings code. I'll add a helper, settings::SelectedLutEntry, that takes the lut settings and returns the selected entry, or nothing when the index is -1 or out of range. The gate then tests that result. Other places that read lutIndex probably want the same helper and need checking. Tests should cover -1, every valid index, the first invalid index just past the end, and a negative index other than -1. Each invalid case should skip the LUT and leave lutCode untouched.